Several test files do not follow the project's formatting style. They have one-line function bodies, long data-row chains that run past the line limit, cramped initializer tables, and using-declarations out of order. That makes future edits produce noisy, mixed diffs. In the enlargement-explanations data function, the cell table and the addRow chains should be reformatted to match the rest of the codebase. The tests themselves, their rows, names and expected files must not change.

In enlargementsShowTheirExplanations_data, the anonymous struct describing each cell is declared on one line. Its four entries are packed onto two lines. Each QTest::addRow chain puts the screen id, the button name and the explanation path on a single long line, and the 素焼き板 row for porous cells is longer still. The other test files are being brought in line with the same style. That work includes expanding one-line helpers such as shown and frameOf into braced bodies, sorting the using-declarations, and wrapping newRow chains so the trailing operand moves to a continuation line. This file should look the same.

I'm changing layout only. The struct members each get their own line, and the cells array is laid out one entry per line, aligned under the first entry. Each addRow chain breaks before the path expression, and the continuation is aligned with the preceding << operators. I keep every value exactly as it is: the ScreenId values, the folder names, the porous flag that only Daniell sets, the Command2, Command3 and Command5 buttons, and the backslash-separated paths. Because nothing semantic changes, I need no new test. The existing data-driven test should still produce the same row names and the same paths, and that is worth confirming by building and running it. Other files are probably best handled in the same pass so that the style stays consistent.